Delta encoding of 8-bit and 16-bit samples does not come out right at the extremes of the value range. Large jumps, such as 0x7F to 0x80 in 8-bit data or 0x0000 to 0xFFFF in 16-bit data, need each difference to wrap at the value's width so that decoding gives back the original exactly. A trailing odd byte in 16-bit data and empty input should be left untouched. The encoders also need to stay fast on long samples.

Today `deltaEncode8` and `deltaEncode16` both go through the `deltaEncodeValues` template. It reads each value as an `int` through `Values::get`, subtracts the previous one and writes the result back with `Values::put`. The difference of two values at a given width can need one more bit than the width allows. For example, 0x80 minus 0x7F read as signed bytes is -255. The result then depends on what `put` does with an out-of-range `int`, and I still need to check that. Nothing in this path guarantees modular wrapping, and without wrapping the stream cannot be inverted by a wrapping prefix sum.

I could change `Values::put` to wrap, but `put` is shared with `normalizeValues` and probably other steps that rely on its current behaviour. So I leave it alone and write the two encoders directly on the bytes, using unsigned fixed-width arithmetic. A `std::uint8_t` or `std::uint16_t` subtraction gives the same bits as the two's-complement signed difference, so wrapping comes for free. A tight byte loop also avoids the per-value accessor calls on long samples. For 16-bit data I read the low byte first and need to confirm that matches `Values16`. The count is `data.size() / 2`, so an odd trailing byte is never touched, and empty input does nothing. After this `deltaEncodeValues` has no callers here, so I remove it, once I have checked nothing else uses it.

A test should cover the wrap cases: 8-bit 0x7F→0x80→0x00→0xFF→0xFF, the 16-bit equivalents around 0x7FFF, 0x8000, 0x0000 and 0xFFFF with a trailing odd byte, and an empty buffer.